A guideline label that is pasted in very long today never gets saved. The whole settings write is refused, so the file keeps its old contents, while the running app keeps showing the long label. Labels of any length should be cut to a legend entry's length and saved along with everything else. The file must stay one that its reader accepts.

Right now the save path writes `lines.getLineLabel (i)` under the "Label" key exactly as it is. The load path sets the label straight from `file.getValue (key)`. A very long label, such as deeply nested markup, produces more references than the reader's gate admits. The writer then refuses the text as a whole, so one label blocks every other setting from being saved. I'm capping labels at `maxReferenceLabelLength` characters through one helper, `clampReferenceLabel`. Each character takes at most one reference when stored, which should keep any clamped label within what the reader takes. I could instead raise the gate or escape the text differently, but bounding the label at its source is simpler and matches what a legend entry needs.

Clamping has to happen in three places: at save, at load (a hand-edited or older file may hold a longer label), and in `SpectrumAnalyzer::setLineLabel`, so the on-screen line matches what is stored. Tests should pin down a few things. A 300000-deep pasted label should store and load back as its first 64 characters, with other keys such as uiTheme intact. A label of 64 "&" characters should round-trip exactly. The formatter should still refuse a value just over the gate's reference limit.